Several accessors on the measurement engine's call interface hand back optional values: the app ID, the upload host, the app instance ID, the resettable device identifier, ad personalisation and the consent signals. Today nothing stops a caller from invoking one of these and ignoring what comes back. Such a call does no work, and it usually means someone forgot to check whether a value is present. The compiler should warn when one of these results is dropped, as related identity, keychain and persisted-config accessors are being made to do. This catches lost identifiers or consent state early.

The calls interface, GWLMeasurementEngineCalls, declares virtual accessors with defaults that return std::nullopt: appID, uploadHost, appInstanceID, resettableDeviceID, adPersonalization and consentSignals. None of them carries any marking about its result. A caller can write a bare call and throw the optional away without a diagnostic. For a read that probably has no side effects, that is almost certainly a bug: a missing presence check, or an identifier that never got passed on. Neighbouring interfaces are getting the same treatment. GWLIdentitySupport::resettableDeviceID, the keychain wrapper's reads and upsert, and the persisted config's optional getters all become [[nodiscard]]. So this interface should match.

I'll put [[nodiscard]] on exactly the accessors that return std::optional. One alternative is to mark every query here, including the bool getters such as isNetworkReadyForRequest, hasLimitedAdTracking and isAdStorageDenied, and appleConsentStatus. That widens the change and the churn at call sites with no clear gain, so I'm leaving those unmarked for now. Marking the overriders instead of the base would also be weaker. The attribute on the base declaration covers calls made through the interface, and that is how the engine is used.

Nothing about behaviour changes. The defaults still return nullopt, and the signatures stay the same, so existing overrides keep compiling. The real risk is at call sites. Anywhere a result is discarded, for example a mock or test that calls an accessor only to record the call, will now warn, and under warnings-as-errors it will fail the build. I still need to look through the callers of these six methods for discards. Where a discard is deliberate, I'll write it explicitly as a (void) cast with a short comment, the way deleteKeychainValueWithIdentifier now handles store->remove.

There is no runtime behaviour to test. The useful check is that the project still builds cleanly with its warning flags, so no hidden discards remain. Existing tests of the default implementations should keep passing unchanged, since each still yields nullopt.